When a stream is reconfigured to a new picture size within the first size, the engine sizes each picture's conversion work from the decoder's current sizes. Those sizes describe the newest sequence, not necessarily the picture being handed to the encoder. Pictures decoded before the size change but collected after it are converted with the wrong width and height, and these frames come out damaged. The scratch conversion buffers also have to hold any picture the stream may produce. Every picture, including those across a size change, should be encoded correctly.

Today `prepareEncoderInput` takes every size it needs from `decoder()`: `GetWidth`, `GetHeight`, `GetChromaHeight` and `GetNumChromaPlanes`. These feed the row count for the 8↔16 bit conversions, the width and height passed to the pixel format function, and the allocation of the per-slot scratch planes under `QARN_ENCODER_BIT_CONVERT` and `QARN_ENCODER_YUV_CONVERT`. The decoder only reports its latest sizes. `processDecodedPictures` collects several ready pictures after decoding, so a sequence change can land between the moment a picture is copied out and the moment it is converted. The picture then gets converted with the next sequence's sizes. The scratch planes are allocated only once, when the slot's pointer is still null. So they are as big as whatever the decoder reported on first use, which can be smaller than a later picture.

The decoder is gaining a per-picture `QarnFrameGeometry`, recorded in `HandlePictureDisplay` and exposed after `GetFrame` through `GetFrameGeometry`. It also gains `GetMaxFrameGeometry`, built from the larger of the current and the maximum coded size. I'll copy the geometry into `PictureInfo` right after `GetFrame` in `processDecodedPictures`. It has to happen then, because the decoder's "last frame" value is overwritten by the next call. Storing the geometry with the picture is better than re-querying the decoder later, because nothing about the decoder's state at conversion time is tied to that picture.

Inside `prepareEncoderInput` I'll wrap each geometry in a small class that has the decoder's accessor names. That keeps the call shape the same. It also lets the allocation code that used `velkNvDecoder` keep working against the largest geometry, without touching those calls. Per-picture work uses `frame`: the surface rows for the bit conversions, `videoWidth`/`videoHeight`, and the arguments to `fn`. Allocation uses `largest`. In the YUV_CONVERT allocation block I'll shadow `videoWidth`/`videoHeight` with the largest sizes, evened the same way with `& ~1`, so the encoder chroma height and the plane size come from the maximum. The outer evened per-picture values stay available for the code after the block. One alternative is to reallocate whenever a picture is bigger than the existing plane. I'd rather allocate once at the maximum, so nothing is freed on the host's stream in the middle of the stream.

Bit depth and output format still come from `decoder()` directly. A reconfiguration the decoder can follow only changes size within the first size. Other chroma formats or bit depths are rejected, as the pipeline test describes, so those values can't differ between pictures. I'll hoist `GetBitDepth()` into a local because `velkNvDecoder` no longer points at the decoder and has no `GetBitDepth()`.

Edge cases to keep in mind are these. For single-chroma-plane output formats the max geometry evens the width up, which matches how `GetWidth` behaves for those formats. `GetLockedFrame` also updates the last geometry, and `UnlockFrame` pushes an empty geometry for the returned slot, which gets filled on its next use. Any other caller of the decoder's sizes in the engine probably needs the same look, and that still needs checking.

For the test, the existing reconfiguration case averages PSNR, and an average can hide a few broken pictures at the size change. The `psnr` helper should be able to report the lowest per-picture value instead. The "within" case should then require that minimum to stay above 25. That would fail if any picture decoded before the change but collected after it were converted with the wrong sizes.